Monitoring messages should only feed the weft status when they come from the expected maker. Today nothing checks that the same body sent under the module's vendor ID, or under an unrelated maker's ID, is ignored. A wrong maker filter could pass unnoticed.

The MakerKinds test already shows two things. A Service call with nothing queued returns true with zero bytes. A kind1 body sent under kMaker then comes out of Service without its first byte. What it never tries is the negative case: the identical body under a different maker. kWeftlabs matters most here because it is the module's own vendor ID. A filter that matched on vendor rather than maker, or that accepted any header, would still pass the test. I probably do not need to change the weft code itself. I still need to check how OnMonitoringMessage compares the maker field, so I can be sure what the new case exercises.

I will feed the same body through head(5, vendor) for kWeftlabs and for an invented eight-byte "Other" maker, using the same "DevA" device. After each one I expect Service to succeed with n equal to 0, and I tag the failure with the vendor's first byte. I keep the existing kMaker send after these cases. That way the test also shows that the rejected messages leave no stale state behind that changes the later, valid output.